Two failures during CD ripping are handled wrongly today. If the normalize (gain) pass on a ripped track fails, for example because the disk is full, the user sees the generic "the WAV file may be in use" message, and the track is not encoded. If the MP3 encoder has already shown progress and then exits with an error, its cut-short MP3 counts as a success. A failed gain pass should name the track and the cause, say that the unscaled WAV is kept, and still encode the track. An encode that exits non-zero should keep its WAV.

At present TrackDone shows one box for TRACK_FILE_FAILED and another for TRACK_READ_FAILED. Any status other than TRACK_DONE_OK hands on a synthetic PI_MP3_DONE, so the track is never encoded. The rip thread reports a failed gain pass as TRACK_FILE_FAILED, so it lands in the "file in use" message and the encode is skipped. Yet the WAV on disk is the complete, unscaled rip, which is perfectly fine to encode. I am giving the rip thread a distinct TRACK_GAIN_FAILED status that carries a Cause string. TrackDone then reports "规格化音轨<item>失败：<cause>" plus a note that the unnormalized WAV is kept, and lets the track go on to encoding. I look up the item name from FItems at FRipIndex before the index is incremented. The thread-level test that currently expects TRACK_FILE_FAILED has to expect the new status.

In Mp3Done, success is currently JOB_CHILD_ENDED together with FProgressSeen. An encoder that prints progress, writes a truncated file and exits 1 on a full disk still counts as successful, so the WAV could be removed in favour of a broken MP3. The job's end report needs to carry the child's exit code, and success must also require ExitCode == 0. I don't add an error box here, because a job that showed progress shows none now, and that stays the case.

Tests should pin down four things. The job end marker carries exit codes 0, 1 and 3. A progressing encoder that exits 1 leaves both WAVs and shows no box. A gain pass writing to /dev/full shows exactly the new message. That track still gets a real MP3, and its WAV holds the unscaled ripped audio byte for byte.